When the host refuses a second alert panel, which only happens on hosts older than 10.4, or when the product web page fails to open from the panel's right-click on Refresh, nothing tells the user. The panel just disappears, or the click seems to do nothing. The user should see a short status-bar message in both cases. For the refused panel, the message should name the 10.4 limit and this host's version. For the page, it should name the address that did not open. These messages need tests so they stay in place.

Today `HostWindow::OpenControl` opens "TWK.ctlTWK", calls `XtenderInit`, and returns. When the module's duplicate guard closes a second panel, the window does not react. It should check `ModuleState::ForThisThread().bPanelDuplicate` after init and call a new `ShowStatus` helper. That helper shows the message for 15000 ms, and the text includes `lvSession.MasterVersion` from the session. The product page has the same gap. The panel asks the platform services to open `ctlTWK::ProductWebPage()`, and a failure is silent. I plan to wrap the existing platform in a `HostPlatform` object that forwards each call and hands any failure text to a callback. In the window, that callback can be `ShowStatus`. I prefer this to having the panel talk to the window directly, because the panel should only know about the platform interface.

In the duplicate-panel test, the first open must leave the status bar unchanged. It should still read "No current record", so the new message cannot fire when there is no duplicate. After the second open, the message must contain "10.4". I stream the actual text on failure to make a mismatch easy to read. The existing checks stay as they are: one dock remains, there is one subscriber, and the first panel still follows the selection.

For the page, a new test builds a `HostPlatform` over the fake `platform`, captures the reported text in a lambda, and installs it with `ScopedPlatform`. A right-click on Refresh while the address opens must report nothing. After setting `bWebAddressOpens` to false, a second right-click must report text that contains the product address. The fake must also have recorded two addresses, which shows both attempts reached the fake platform through the wrapper. The test file needs the `HostPlatform.h` and `QStatusBar` includes. The window's source needs `ModuleState.h` for the guard flag. Whether other callers of the platform should also get a reporter still needs a look.